Reading or writing class records in an image's band note can compute a byte count (record count times record size) that overflows a long when the caller passes a huge record count. The note layer then gets a nonsense length. Such counts should be refused with the usual class-info I/O failure, with nothing read or written and the existing note left untouched.

ReadNoteRecords and WriteNoteRecords each pass count * sizeof(CLASSATTINFO) straight to rsGetBandsNoteInfo or rsSetBandsNoteInfo. The read path already checks that count is positive and that records is non-null. The write path rejects only a missing handle, a negative count, or a null pointer with a positive count. Neither bounds count from above, so values like LONG_MAX / 100 or LONG_MAX overflow the multiplication before the note layer ever sees the length. For reads, the natural bound is what the note actually holds. ReadNoteRecords already has the note's length, so I compare count against length divided by the record size. Doing it as a division, before forming the byte count, means the check itself cannot overflow, and it also turns down any request for more records than are stored. For writes there is no existing note to compare against. Notes are at most 2^31 − 1 bytes, so I cap count at that many bytes' worth of whole records, a constant computed once. Both paths return RC_CLASS_INFO_IO_FAILED, matching their other refusals.

The test should write three records, then try reading and writing with LONG_MAX / 100 and LONG_MAX. Each call should fail, and the note should still report a count of 3 afterwards. The existing case of reading more records than the note holds keeps failing the same way.